The command-line test table repeats itself. Several cases pin down behaviour that neighbouring cases already cover, so the table is longer and harder to read than it needs to be. The suite should stay lean, with one clear case for each rule, without losing any coverage that matters.

In ArgumentsGiveOptionsOrAComplaint, each entry maps an argument list to an Action and, where relevant, a complaint. One rule is that the first of --help, --version or a fault decides. That rule already has two cases: "--windowed --version --bogus" gives Version, and "--bogus --help" gives Usage with "unknown option --bogus". A third case, "--help --version" giving Help, only restates the same first-wins ordering from the other side, so I am dropping it. I am also dropping the bare "level01.dmm" case, which expects "unexpected argument level01.dmm". Before I do, I need to check that stray positional arguments are still rejected and tested somewhere else. If they are not, the case stays.

I am leaving the parser alone. This is only about which cases the table keeps. The trimmed table still has to show the first-wins ordering, with both an action and a fault coming first, plus the scale and empty --record complaints. The same trimming of restated comments and of assertions goes through the neighbouring test files.